The calibration window assumes a single monitor at Qt's logical pixels. On a multi-monitor desktop, or when Qt applies a scale factor, it covers only part of the screen, and targets, drawn areas and mouse drags land in the wrong place. It should cover the whole desktop in device pixels. A monitor being plugged in or out, or changing resolution, should end a running calibration. A fresh calibration should not pick up status or a held button left by the previous run.

The widget currently sizes and lays out its combo box, hint label and quit button from param->screenWidth and param->screenHeight once, in the constructor. It calls showFullScreen(), which covers only one monitor, and it reads mouse positions straight from the event in logical coordinates. Normal mode sets the area to 0..screenWidth by 0..screenHeight. None of this accounts for several monitors or for a devicePixelRatio other than 1, so the numbers sent to CalibrateEnd and the targets drawn do not match what the driver sees. I want one rule: everything counted here is in device pixels of the whole desktop, and only the painter and child widgets use logical pixels. Mouse positions then need converting to device coordinates, and the layout must be redone once the window is placed over the desktop.

I will record the desktop rectangle when calStart runs. On screenAdded, screenRemoved and each screen's geometry change, I compare the current desktop with the recorded one and stop the calibration if it differs. calStart should also clear calibStatus, calibValue and drawing, and calStop should clear drawing. Tests should run on a fake multi-monitor desktop with a scale factor. They should check that a drag or a full-screen calibration reports the right mode, screen size and area to CalibrateEnd, and that resizing a monitor mid-run ends the calibration.